Switching the chip model in the chooser silently replaces the data buffer with a fresh blank one. Any byte edits the user has not written or saved are lost without warning. Before a model change throws edits away, the program should ask the user whether to discard them.

In the Form1 constructor, the model selection helper is built from the chip state, Combo1, the hex view, the link and the operation controls. Nothing gives it a way to ask the user anything. Its apply step refuses only while an operation runs. Otherwise it fills DataBuffer with 0xFF and shows the page. To ask before discarding edits, ModelSelection needs the Dialogs instance, so I pass dialogs_ in here the same way ByteEditor already gets it. The rest happens in ModelSelection: it asks only when state_.UnsavedEdits is set, and it clears that flag once a new buffer is in place.

The flag also has to be cleared by a successful read and by a successful write. Otherwise the question comes back for data that is already safe. There is one edge case. An operation can start while the question is open, so the answer must be checked against operationRunning() again afterwards. Separately, a passing mouse wheel over Combo1 should not count as the user's choice.

Tests should cover three things. When the user answers No, the combo goes back to ChipCode and the buffer is kept. When nothing has been edited, no question is asked. After a read or a write, switching models does not prompt.